Today found images reach the output folder only after the whole sweep ends, so a dying source or a killed program loses everything. Images should be written as soon as they are found, without writing a carved photo that a listed deleted file at the same start would replace.

The thorough mode's carver keeps proven photos in its photos vector until finish(). If the scanner starts writing photos mid-sweep, one case needs care. A deleted file that the volume still lists can begin at the same sector as a carved photo, and once that file decodes, finish() puts it in the photo's place. Writing the carve early would put the wrong bytes on disk under that start's name. So the carver needs to answer one question: does a listed deleted file start where this photo starts? I plan to add a mayBeReplaced query that checks the photo's first sector against a std::set of listed start sectors.

I read the listing lazily on the first call and keep a flag, so a sweep that never writes early pays nothing. The scanner holds any photo that matches until finishThoroughSweep, then writes everything after finish(). A test should cover a carve sharing a start with a listed deleted file, expecting only the decoded file on disk, and a carve with no listed match, expecting it to be written before the sweep ends.